The line-drawing characters dialog opens at the width of its character table, which is narrower than its caption. Window managers cut the title short (openbox shows "Line Dra... haracters"). The window should open wide enough to show its full caption, the way the other dialogs do.

Today the CLineDrawDlg constructor builds a frame that holds only table_, puts that frame in a vertical layout, and calls RestorePosition(). The window's width comes from the layout, so it matches the table. Nothing accounts for the window title. Under openbox the title bar also has to fit an icon and three buttons, and the caption is drawn in bold, so the text gets truncated. I'll include guiutil.h and call GUI_FitCaption(this) after the layout is set up and before RestorePosition(). That way a saved geometry still takes precedence over the fitted size. I'm assuming the helper is the one the other dialogs rely on, but I should confirm it actually widens rather than shrinks. I'll also add a comment saying why the call is needed here. The other choice would be a hard-coded minimum width, but that would break with different fonts.

The test in LineDrawInsertsTheClickedCode should check that the dialog's width is at least the bold caption's horizontal advance plus ten times the bold font's line height. That matches the margin the other dialogs get.